The particle generators fill tens of thousands of sprites a frame, and each sprite goes through a per-particle build call. That call repeats the same setup work every time: finding the batch's locked buffer and bounds, and working out the colour and size factors, even though these are fixed for the whole loop. The falling-stars fill should do that setup once per batch and produce exactly the same vertices and bounds as it does today, so frames stay identical.

In DS_FallingStars::FillStars, after both batches of a pair are locked, each loop calls BuildParticleSprite for every particle. For stars that is the glow batch with m_Color2 at starSize * glowScale. For trails it is two calls, one for kTrailBatch with m_Color1 at trailSize and one for kTrailGlowBatch with m_Color2 at trailSize * glowScale. Every call goes through runtime.QuadSlot for its batch and slot, which checks the batch and its lock pointer and looks up the bounds, and then it builds the colour from the particle's opacity. The batch, colour, size and alpha never change inside a loop, so that work is repeated per particle for no reason.

The shared sprite writer in the particle sprites header now does this. It is made once per batch with the runtime, batch, colour, size and alpha, probably takes the buffer base, bounds and usable slot count from QuadSlots, and then its Write takes only the particle and the slot. In the star loop I make one writer for the glows. In the trail loop I make two, one per batch. The BuildRotatedParticleSprite call for stars stays per call, because there is no rotated writer to use. The starLocked and glow guards, the slot limits against stars and trails, and the alpha used all stay exactly as they are. BuildParticleSprite itself becomes a thin wrapper over a writer, so callers not yet moved over still get the same output.

What matters is bit-identical output, including NaN sides and the alpha byte. So the checks are the bench's frame hash, which compares two builds, and the alpha-byte test against the division rule.